Looking up a child element by name is slow because it builds a full node name for every child it compares. Readers search for title and desc among the children of every element, so this cost adds up on large documents. Lookups should be cheaper and give the same results.

Right now FindChild walks the children of FNode and, for each one, wraps it in a TXMLNode and calls NodeName() to compare with Name. NodeName() probably builds a new QString, and maybe joins a namespace prefix with the local name. That means an allocation and conversion for every child, on every element, just to look for title and desc. Most children are elements with no prefix, so for them the qualified name is only child->name. I compare that in place with SameText. Children that are not elements, or that have a prefixed namespace, still go through NodeName() so their matching stays as it is.

I need to check that SameText compares the raw xmlChar UTF-8 against the QString exactly, with the same case sensitivity as the QString equality it replaces. A test should cover an unprefixed match, a prefixed match such as a name with a colon, a text node next to elements, non-ASCII names, and a lookup that finds nothing.